The moray eel's open mouth looks too small and too tidy. The gape is short and nearly straight. The lower jaw doesn't curve or hook up at the tip. The inside is a warm brownish dark rather than a deep one. There are only a couple of short tooth rows and two upper fangs. The head behind the eye is also flat, with no sense of the heavy jaw muscle a moray has there. I'd like a longer, curved gape with a slightly hooked lower jaw and a darker throat. It should have many small sharp teeth along both jaws, a few longer fangs at the front including one below, and lips that visibly shade the teeth. Add a soft bulge of jaw muscle above the mouth corner. Morays are recognised by that fearsome gape, so it needs to read at a glance.

Right now paintMoray builds the mouth as a six-point closed curve. It runs from `upper` at the snout through a point near the top to a `corner` at at(54, 0.24·r), then back along the lower edge to `lower`. The fill is a linear gradient from a reddish brown through to near black. On top go one row of eight upper teeth and one row of seven lower teeth, plus two upper fangs. A gloom gradient is then clipped to the mouth. The lips are curves through three and four points, which gives a shallow, almost straight gape.

The problem is purely one of shape and depth. With the corner sitting that far forward and that close to the upper lip, the gape can't curve, and the lower edge never drops and comes back up at the front. I'll push the corner back and down to at(58, 0.3·r) and move `lower` a little up and back. Then I'll give the upper jaw two interior control points and the lower jaw three, so the lower edge swells down to about 0.6·r and hooks up at the tip. The upper and lower lip curves have to pass through matching stations (20 and 40 on top, 11, 24 and 42 below) so the flesh ribbons sit on the mouth outline rather than cutting across it.

For the teeth, one long row per jaw would stretch a single size over a curve that changes direction. So I'll split each jaw into a front row and a back row. The back rows get smaller teeth that fade into shadow, and their endpoints follow the new jaw curves. The upper fangs move to the new lip line, and I'll add one lower fang pointing up (direction −1) near the front. I'll darken the interior gradient and raise the gloom alpha slightly so the back of the mouth reads as deep.

To make the lips overhang the teeth, I'll stroke a translucent dark line along each jaw edge. That goes inside the existing mouth clip, so it only darkens the tooth bases and never the skin. Those curves reuse the same stations as the mouth path. If I later edit the points I need to change them in every place they are repeated, for the mouth, shadow and lips together, or gaps will show.

The jaw muscle is a separate, soft effect. I'll clip to `head`, switch to Multiply, and stack four strokes of a very faint line colour with widths narrowing from 14 by 3 each pass. That builds a feathered shadow along an arc from behind the eye over the mouth corner. A SoftLight glow above it suggests the bulge catching light. All of this has to come after the lips are drawn and before the jaw groove, and it has to sit inside its own Saved scope so the composition mode and clip don't leak into later painting. That matters because the groove stroke still relies on the default mode.

There is nothing numeric to assert here. The check is visual: render the moray at a few `size` values and confirm three things. The teeth stay inside the lips. The hooked lower tip does not poke outside the head outline. The muscle shadow stays clipped to the head. A reference-image comparison for the moray, if the project keeps them, would need regenerating and should pin the new look down.